UI text is fetched by bare numeric indices such as StatText(12) and MessageText(14). This is hard to read and easy to get wrong, because nothing at the call site says which caption is meant. Callers should instead name the text they want, so that mistakes are visible and the forms stay consistent in both languages.

In the chart form, Form_Activate sets the chart-type button from StatText(12) and the window title from MessageText(14). In build(), the mean label takes StatText(4). A reader has to look up the table to learn that these are the line/bar toggle, the title and the mean. Nothing stops a typo like 13 from compiling and silently showing the wrong caption. I am switching these calls to the named form texte->text(Stat::LinieBalken), texte->text(Msg::Titel) and texte->text(Stat::Mittelwert). The project is moving every form to this shape, and the transfer, Werte, Projekt and info forms get the same treatment. I am not keeping integer wrappers, because that would leave two ways to ask for the same text.

Behaviour should not change. The same strings appear, and the kGerman check passed to windowChart stays as it is. A test should pin down that each named key returns exactly the text its old index gave, in both languages, especially Titel and Mittelwert. Those are shared with other forms, so an off-by-one in the mapping would show up everywhere.